Three imaging filters (skin smoothing, chroma key and the tone filters) each carry their own hand-written copy of the same work-splitting thread pool. Each copy has its own thread cap, its own "too small to bother" threshold, and its own handling of failed thread creation. Fixes and tuning have to be made three times, and the copies have already drifted apart. The splitting logic should exist once and be shared by all the filters. Output must stay exactly the same, because every item is independent, and small images should still run on the calling thread.

In this file, ParallelFor runs body(begin, end) over [0, count) in chunks of `grain`. Threads take chunks from an atomic counter. The thread count is the smallest of the core count, kMaxThreads (8), the number of chunks, and a work estimate of count times workPerItem divided by kWorkPerThread (1 << 18). If that comes to one thread, body runs inline once over the whole range. If std::thread creation throws system_error, it stops starting helpers and the existing threads share the work. ChromaKey's ForEachRow and ToneFilters' RunSplit repeat nearly the same loop, but they use pixel thresholds of 1 << 19 and their own block sizes. Three copies of one idea is the problem.

I am moving a single ParallelFor into a shared imaging/ParallelFor.h and deleting the local template here, along with the kWorkPerThread and kMaxThreads constants and the <system_error> and <thread> includes. This file's version already takes a work-per-item hint and a grain, so the other two fit it: ChromaKey passes height, a grain of 32 rows and width as the per-row work; ToneFilters passes the pixel count, kBlockPixels and a cost of 1. The shared version works in int64_t so that ToneFilters can cover width × height without overflow. The call sites here were written for int32_t begin and end, so each body lambda needs a look: its parameter types should either accept int64_t or narrow them safely. Because every item is independent, the cutoff the shared helper uses changes only speed, never the result.

Edge cases to keep: a count of zero or less does nothing, a grain below one is treated as one, the last chunk is clamped to count, and the inline path is used when only one thread is warranted. A test should check that the skin-smoothing output matches on images just below and well above the threading cutoff, including a height that is not a multiple of the grain, and that an empty range never calls body.